The archive check accepts format 2 headers whose hi-block table position does not agree with the block table. StormLib takes the distance from the block table to the hi-block table as the block table's packed size. It then reads that many bytes into a buffer sized for the table. If the hi-block table sits before the block table, or past the block table's end, that read runs past the buffer. Such archives should be refused as "not an MPQ archive" before StormLib opens them, the same as other malformed headers already are.

Today `HeadersSound` steps through the file in `kHeaderStep` increments up to `kHeaderSearchEnd`. At each offset it reads `kMinHeaderSize` bytes, with zeros past the file's end, and hands them to `HeaderAt`. A user data header is followed to the header it points at, and that header also goes through `HeaderAt`, again with only 32 bytes. `HeaderAt` rejects the MPK id. It checks the header size and the masked table counts, and for headers below `kPackedTablesHeaderSize` it checks that the stored tables fit in the file. None of this looks past byte 32, so the format 2 fields are never seen.

The trouble is in how StormLib reads the block table from format 2 on. It treats the distance from the block table to the hi-block table as the block table's packed size. It then reads that many bytes into a buffer sized for the table's entries. If the hi-block position is lower than the block position, the unsigned difference wraps to something huge. If it lies beyond the table's end, the difference exceeds the buffer. Either way the read overruns the buffer, and the only way to stop it from here is to refuse the header.

So the header has to be read as 44 bytes. I'll add a `kHeaderSizeV2` constant and a `Word64` helper. `HeaderAt` will then take the hi-block position as a 64-bit word at offset 32. The block table position is its low word at 20 and its high 16 bits at 42. The table's byte length is the count at 28, masked with `kTableIndexMask` as StormLib does, times `kTableEntrySize`. The header is unsafe when the hi-block position is nonzero and either lies below the block position or lies more than the table's length past it. A hi-block position of zero means no hi-block table, so it passes. A distance exactly equal to the table's length is fine, since it fills the buffer without overrunning it.

The check applies only when the format word at 12 is at least 1 and the header size is at least 44. A smaller header probably never reaches those fields in StormLib, so judging it on them would reject archives that are sound. Both positions are relative to the same archive base, so their difference needs no offset adjustment. I compare against the table's length rather than against the file size on purpose. The existing fit-in-file test is about stored tables, while this overrun happens even when everything lies inside the file.

The callers have to change too. Both header buffers in `HeadersSound` grow to `kHeaderSizeV2`, and the amount read is capped by what remains in the file, so a header cut short still reads as zeros. For the header a user data block points at, the read length must now be clamped as well. The existing guard only ensures `target + kMinHeaderSize < size`, which leaves fewer than 44 bytes possible. The zero padding keeps the hi-block word defined even when only part of it is present. A hi-block position cut by the end of the file reads partly as zeros and is still judged. That matches how a truncated header has always been treated.

Tests should take the known-good archive bytes and make them format 2: header size 44 and format bit set at 12, with the words at 36 and 40 cleared. One case places the hi-block table 16 bytes before the block table, and another 16 bytes past its end. Both must fail with "not an MPQ archive". The existing good-archive cases still need to pass. It would also be worth checking a format 2 header whose hi-block position is zero or lies exactly at the table's end, to pin the boundary.